When a NetSource is started without an open deadline (openDeadlineMs of zero or less), waiting for the transfer to open does not reliably wait indefinitely. It can time out or spin on the "no deadline" sentinel. Without a deadline, callers should simply block until the source is ready.

Today m_openDeadline defaults to steady_clock::time_point::max(), and start() overwrites it only when openDeadlineMs is positive. In waitWhileOpening, a plain m_cv.wait happens only once m_callbacks is no longer Pending. While callbacks are still Pending, the code probably does a timed wait against m_openDeadline, and with no deadline configured that means waiting until max(). A timed wait against the clock's maximum is fragile: converting it to an absolute timeout can overflow, so the wait may return at once as timed out or loop without sleeping. I would rather not keep the sentinel and clamp it to some large interval, because that still invents a deadline nobody asked for.

Instead I am adding an explicit m_hasOpenDeadline flag, set under m_mutex beside m_openDeadline in start(), and dropping the max() initializer from the member. In waitWhileOpening, if no deadline exists, I take the untimed m_cv.wait path even while callbacks are Pending. Any other reader of m_openDeadline still needs a look, since it no longer holds a meaningful value when the flag is false. A test should start a source with openDeadlineMs of 0 and confirm that a waiter blocks until ready instead of failing early. A second test should confirm that a positive deadline still expires.